The print-list viewer misreads polygons whose point count is one too high. It takes the next record's number, or the next line's numbers, as the missing points. The structure check then calls the list sound and the following record (a fill pattern, a pen, a line) is lost. Such a polygon should count as damage and every following record should still be read.

A list that simply ends inside a paragraph, table or picture is reported as "1 Teil nicht lesbar". It should be reported as a list cut off, and the blocks before the cut should be kept intact.

I start with how polygons (record 18) are read today. The count comes first, and the reader keeps taking numbers until it has two per point, crossing line ends as it goes. With " 18 5" followed by four pairs, it takes " 20  0" as the point (20, 0). The fill-pattern record vanishes and the polygon looks complete, so OLI_Check_Structure returns 1 and Read marks nothing as damaged. The older damaged-list case has the same fault. " 18 5 1 1" with one pair swallowed the line " 1  1e308 0 -1e308 1" and " 14 1e300 0" as points and was counted sound. Its expectation rises from 1 damaged part to 2, and that line becomes a record of its own again.

The rule I want is this: a polygon's points must come from its own line or from lines that belong to it, never from a line that begins a record. I can't simply forbid points from following lines, because the writers produce three forms that must stay sound with all their points. The pairs can sit on the record's line. There can be one pair per line, as in " 1.000000 1.000000". Or there can be lines of whole numbers such as "0 0 1 0" and "0 1", which begin no record of their own. The third form is the tricky one. The reader can't just ask whether a line starts with an integer. It probably has to tell a record line by its leading blank and record number, apart from a point line. I need to look at how the reader already recognises the start of a record, and reuse that rather than invent a second rule. The structure check and the reader must agree, or Read and OLI_Check_Structure would disagree on the same input.

When the count isn't met, the check should fail with "line 6: polygon without its points". The reader should drop the polygon and go on with the next record, so the kept records are {20} or {4, 1}. A new test covers three damaged forms and three sound ones. The damaged forms are pairs on the line, pairs on lines of their own ending at " 20  0", and pairs on the line followed by a pen record " 4 2". For every kept polygon, the test also checks that values hold 1 + 2·count numbers. That pins down that no point is borrowed and none is lost.

The second fault is the end of file. When the list ends mid-record inside #SHOWGRAFIC, #SHOWPARA or #SHOWTABLE, the reader apparently treats it as one unreadable part. OLI_Page_Mark then says "Druckliste beschädigt: 1 Teil nicht lesbar, die Seiten sind unvollständig". The honest wording is the one for a list cut off: "… sie bricht mitten in einem Abschnitt ab, es fehlen Seiten". doc.cut should name the block, as in "it ends inside #SHOWPARA". The lost block still counts in doc.damaged, so damaged stays 1. The paragraph before it must come through whole, with its text "Vorher".

One edge matters here. A picture with no closing -1 that is followed by another block did not break off at the end of file. The next block cut it short. That case keeps the damaged-part wording and leaves doc.cut empty, and the test lists it beside the three cut cases so the two are not confused. The cut inputs also end without a final newline, the picture inside a polygon's numbers, " 18 2 0 0", which is exactly the point where a count check and an end check meet.

Outside this test file, I am adding two fuzz seeds: polygons whose count is one too high in two writer forms, and a list cut inside a picture after a paragraph. The fuzzer then exercises both paths.